The playback summary box misreports "Speed of playback device" on fast disks. Once the device reads more than 2^31 bytes a second, the figure comes out negative.

The summary also says nothing about sound. After a movie plays silently, the user cannot tell from the box whether sound went to a device, which driver was used (wave output, or DirectSound with /Z), or why nothing was heard.

Wanted:
- The speed is shown as the unsigned figure it is.
- The summary gains a "Sound output:" line naming the driver and device, or why there was none.
- The line is left out when there is nothing to say.

Today DataAndMemory formats every figure through Integer. The existing test expects "Memory used for playback: -2147483648", so Integer evidently prints a signed 32-bit value. DeviceSpeed is probably an unsigned 32-bit count of bytes per second, so a fast disk wraps to a negative number.

I will not change Integer, because other lines, such as the memory line, are pinned to its signed output. Instead I format DeviceSpeed alone with std::to_string. I will leave a comment saying why this one line differs, so nobody folds it back into Integer.

For sound, I add DescribeSoundOutput. It asks waveOutGetDevCapsA for WAVE_MAPPER's capabilities and returns "no sound device" when that fails. Otherwise it returns the driver name, chosen from Settings.UseDirectSound, followed by " to " and the device name. I terminate szPname at its last byte before using it, in case the driver filled the whole array.

The summary is built after the display has closed, so the text is remembered per movie in a new global, LastSoundOutput. The playback code fills it, probably with "none (...)" wording when no track played.

SummaryFigures gains a std::string SoundOutput, and an empty value means no line is added. That keeps the summary unchanged wherever nothing is set. I put the new member last so that existing aggregate initialisers in the tests still compile. ShowPlaybackSummary passes LastSoundOutput as the final initialiser. The header has to declare both new names, and the file now needs the Win32 platform header for the wave-out API.

The tests should pin two things. First, DeviceSpeed 2343370752 must appear exactly as that number in the full text. Second, a figures set with SoundOutput "wave output to SDL audio" must end with the display blitter line followed by the sound output line. The existing whole-text expectation, with no sound line, confirms that an empty SoundOutput adds nothing. The ShowMessage box is limited to 2048 bytes, and the extra line should still fit, but that limit is worth keeping in mind.